Molvane can show a mode in a window, write a GIF, list frequencies as text, or draw a spectrum, and little else. The list cannot come out as CSV or JSON for scripts. The spectrum cannot apply a frequency scale factor, zoom to a wavenumber range, overlay a measured spectrum, or give its numbers as CSV. Many output files cannot be checked in one run. There is no high-resolution still picture of the molecule, and the window always opens with bonds, labels and arrows off. These gaps block batch work and publication figures. The command line and help text should offer all of this, with clear errors when options are misused.

The command-line parser handles a small set of modes. `--list` and `--spectrum` clash with each other and with `--mode` and `--amplitude`, and `--gif` clashes with `--list`. `--size` is parsed only once the output is known, in `takeSizeOfOutput`, and there it means a square GIF side or a spectrum's WxH. Anything else gets "applies only with --gif or --spectrum". Only one FILE is accepted, and a second one stops the run with "unexpected argument". None of the wanted features has an option yet, so the parser, the usage text and the Options fields all grow together.

The new values need validation. `parseAmplitude` already checks for a plain decimal number inline. I pull that check out into `isPlainNumber` and reuse it for `--scale` and for both halves of `--range`. That way "1.2x" or an empty side is refused the same way an amplitude is. `--scale` must fall within `scaleMin`..`scaleMax`, which is 0.5 to 1.5. `--range` must split at a colon and satisfy 0 <= LO < HI <= 1e6. `--format` and `--background` are names compared exactly. The PNG size follows the spectrum size's pattern but allows 16 to 8192 per side. In `takeSizeOfOutput` the png branch comes first, so `--size` is read as a still size whenever `--png` is given.

`--summary` needs many files, but I don't want a stray second FILE to be silently accepted in the other modes. So I scan argv for `--summary` before the main loop. Only when it appears anywhere are all positional arguments collected, in order, so "a --summary b" collects both a and b. The names go into a fixed static array holding 262144 entries, with a usage error past that, rather than a heap-grown container. `Options` just points at the array through `files`. The first name still fills `inputFile`, so the single-file paths don't change.

Misuse should fail early with a message naming the option. I extend the clash table so that `--summary` and `--png` each exclude the modes they cannot combine with. The table only knows pairs, though, so the "only with" rules go into a separate `checkTableOptions`, called at the end of `checkTogether`. It enforces these rules:
- `--summary` needs at least one file.
- `--scale` needs `--spectrum` or `--list`.
- `--range` and `--experiment` need `--spectrum`.
- `--format` needs `--list`.
- `--no-header` needs `--summary` or a CSV list.

`--background` without `--png` is refused next to the existing `--fwhm` check. `--bonds`, `--labels` and `--arrows` are starting states for the window, GIF and still alike, so they clash with nothing.

Other code has to act on these fields. The list writer needs its formats, and the spectrum drawer needs the range, the overlay and CSV output. The range is probably why tick placement must start from the axis's low end rather than zero. PNG output needs its writer, and the GIF's free-name fallback probably moves into a shared helper the still can use too. The summary needs to catch a per-file failure without ending the run, which the new diagnostic hook probably serves. Those parts still need a look where they are wired in. The usage text documents every option and the new window keys.

Tests should pin down several cases:
- Summary collection: a second file is refused without `--summary` and taken with it, on either side of the flag.
- Scale bounds: exactly 0.5 and 1.5 accepted, values just outside refused.
- Range: "0:0", "5:", "-1:10" and a HI above 1e6 refused.
- PNG sizes: 16x16 and 8192x8192 accepted, 15 and 8193 refused.
- `--no-header` with `--list --format text` refused.
- `--background` without `--png` refused.
- The exact messages for the new clashes, such as "--png does not go with --gif".